When a photo carries an EXIF orientation tag, such as 6 for "turned a quarter clockwise", its generated display copy should come out the way the photo is meant to be seen. Today, when the shrink cannot be done by scaling during decode and needs the full-size decode, the copy appears to come out in stored orientation, lying on its side. The wanted result is upright pixels at the right displayed size. A portrait shot stored landscape should give a portrait copy whose longer side meets the requested limit, because whatever shows the copy may not honour the tag.

`jpegDownscale` takes the source JPEG, a size limit, a quality and an orientation value, and returns a `PreviewImage`. It picks a decode route from the scale it needs. For a 2400 by 1600 source and a limit of 1620, no reduced decode fits, since halving gives only 1200. So it must decode at full size and resample. I suspect this route drops the orientation, or applies the limit to the stored shape rather than the displayed one. Either way the copy comes back 1620 wide and sideways instead of 1080 by 1620. I need to check how each route handles orientation before changing anything.

I want the full-size route to turn the decoded pixels into display orientation first and only then apply the limit and resample. Writing the tag into the output instead would leave upright display to every consumer, and preview copies often lose or ignore metadata. Lossless rotation in the DCT domain runs into MCU alignment limits and would still need resampling afterwards, so turning the RGB buffer is simpler. The quarter-turn values, 5 to 8, swap width and height and so change which side the limit bounds. Values 2 to 4 are flips or a half turn and keep the shape. Unknown values should probably be treated as upright. The other decode routes need the same rule, so I'd rather the turning live in one place.

The test should build a four-colour image with a distinct colour in each quadrant, encode it with 4:2:2 so the chroma layout is lopsided, and ask for orientation 6. It then checks that the copy is exactly 1080 by 1620 and samples the middle of each quadrant. Reading top left, top right, bottom left, bottom right, it expects the stored bottom left, top left, bottom right and top right colours, within a tolerance of 8 to allow for compression.